The export tests find the test executable's directory through Linux's /proc/self/exe. They also assume the export file's name "新PoisonWeapon.txt" is UTF-8 on disk. The export tests should run on every backend and system, so locating the test program and naming the export file must work everywhere.

Today TestExecutableDirectory lives beside MainWindowTest and reads the symlink /proc/self/exe. That only works on Linux, and when it fails, the error is swallowed into an empty path. The test that checks the on-disk name compares the first three bytes of the filename with the UTF-8 encoding of "新". That breaks wherever paths are stored in a wide or other native encoding. The export tests are moving onto the driver-based window fixture, so they no longer include the old harness that declares these helpers.

I'll move TestExecutableDirectory and ExportFileOnDisk into the portable scratch-files unit, next to FileBytes and ScratchDir. They'll get the program location from the shared test_support::ProgramFile helper instead of a Linux-only trick. The path stays built from a u8 literal, so the filesystem library converts it to the system's own encoding. The name check should compare the filename's first code point against U+65B0, not raw bytes. The GBK check on ExportFilePath().Ansi() stays as it is. I should still confirm that ProgramFile works on each backend.